Setting a window title currently fills the old WM_NAME property through Xlib's conversion to compound text. That conversion loads Xlib's locale tables during start-up, which is a cost every launch pays. Window managers that predate _NET_WM_NAME still need a usable WM_NAME. The title should go there as plain Latin-1 when it fits and as UTF-8 otherwise, without that start-up cost. Both cases should be verified directly on the window.

Today `X11Surface::SetTitle` writes `_NET_WM_NAME` as UTF8_STRING. It then copies the title, passes it to `Xutf8TextListToTextProperty` with `XStdICCTextStyle`, and hands the result to `XSetWMName`. This produces STRING where the text is Latin-1 and compound text where it is not. The price is that Xlib pulls in its locale conversion machinery the first time it runs, and that happens while the first window is being set up.

I'll drop that call and write WM_NAME myself with `XChangeProperty`. I walk the UTF-8 bytes: ASCII passes through, and a 0xC2 or 0xC3 lead byte followed by another byte folds into a single Latin-1 byte. Anything else, including a lead byte at the very end, marks the title as not fitting. In that case the raw UTF-8 goes out typed UTF8_STRING. Those older managers accept that in practice, and it avoids compound text altogether. Setting `_NET_WM_NAME` stays as it is.

The test should read WM_NAME directly, returning both the property type's atom name and the raw bytes, because that is exactly what changes. A small helper built on `XGetWindowProperty` with `AnyPropertyType` and `XGetAtomName` does this. The main window's initial title "Игра" (probably set by the fixture) cannot be Latin-1, so it must come back as UTF8_STRING with its UTF-8 bytes. After `SetSurfaceTitle(1, "Game é")` the window should still be found by that title. Its WM_NAME should then be STRING holding "Game " followed by the single byte 0xE9, which confirms the two-byte sequence folds correctly.